At startup the program loads whatever language library sits in the program folder straight into its own process and calls into it. A broken or hostile file can crash or hang the application before any window appears. The library should be tried out first and only used if that trial passes. The trial should cover the language the user's saved setting will select.

Right now TfrmData builds texts_ in its initializer list from kLanguageLibrary alone. Only afterwards, in the body, does it read the Misc/LangID entry from the ini file and call LoadLanguage with GetLanguageId of that entry. The resource object is constructed, and so the library is loaded, before the saved language choice is known. I am changing CStandardTextResources so that it runs a check before loading and takes the start entry, and that check has to exercise the same language the start will make current. So TfrmData has to read the ini first. I move the creation of texts_ out of the initializer list into the body: read the entry once into an int32_t, then construct texts_ with kLanguageLibrary and that entry, then call LoadLanguage with GetLanguageId of the same value. I still pass the entry explicitly even though the parameter defaults to 0.

help_ stays in the initializer list, and frmData is still assigned at the end. A refused library leaves texts_ without a library, and RefusalCause says why. Callers probably still need a look to see whether they should show that cause. The parameter-form tests now need a fake Os that answers runWithTimeLimit with a passing exit code. They also need a library file actually on disk, so the check runs and the no-language case keeps greying out the choice.